The loop tool can tell whether a seam clicks, but little else. A join that is smooth sample by sample can still jump in loudness, so a decaying note loops with an audible step. Finding a good end only works a few frames from a guess, not across a region of music. When no clean end exists, nothing fixes a clicking loop. I want four things. The seam report should give the level step in dB. A search over a region, from the command line as `--search START[,FROM-TO] FILE`, should rank the best ends or starts. A clicking loop should be repairable with a crossfade written to a new file, leaving the original untouched.

Today `ScoreSeam(reader, start, end)` gives a `SeamScore` with a `click` flag, a `db` figure and `Verdict()`. The tests check three things: a sine looped over whole periods is smooth, a loop a quarter period off either way clicks, and digital silence joined to itself does not divide by zero. `BestLoopEnd` searches only within a small reach of a supplied end; the test uses 100 frames. So a user needs a good guess before the tool can help, and the score says nothing about loudness across the join.

A seam has two separate properties. One is the step across the join, measured against how fast the waveform itself moves. The other is the level of the audio just before the end compared with the audio just after the start. I will measure that level over 20 ms on each side. Windows in milliseconds need the sample rate, so `ScoreSeam` takes a rate argument, and every caller has to pass one, including the stereo one-channel click test. The score also gets a `Text()` that reads "smooth, level X dB" or begins with "click". That one string can go to the command line, and the tests can check its prefix.

I will turn the seam tests into one parameterized table of cases, each run in mono and stereo:
- whole periods, which should read exactly "smooth, level 0.0 dB";
- a quarter period late and early, which should click;
- a tone decaying so that a 50-period loop shifted off zero reads "smooth, level -1.2 dB";
- a slow tone whose DC drops by 3000 inside the loop, which must click even though the wave itself moves slowly;
- silence, which should still read 0.0 dB.
Each case also checks that `Verdict()` agrees with `click`.

For finding ends, widening `BestLoopEnd`'s reach is the obvious route, but it returns a single answer and has no way to report progress. I prefer a region search with its own default region, `SearchLoopEnd` and `SearchLoopStart`. It keeps up to `kBestCandidates` ranked results, takes a progress callback that may cancel, and reports `cancelled`. The test plants a seamless join 20,000 frames past B in music-like noise, by copying the 50 ms around the start. The end search must find it over its default region, and the start search must find A back from that end. Plain noise read from a file must give a full list of candidates with no smooth one, and progress must finish at 1.0. A cancel must return empty. `BestLoopEnd` stays as it is, with its existing test.

The crossfade writes a copy and never rewrites in place, so the original has to stay byte-identical. `CheckCrossfade` refuses the following, each with its own message:
- a length outside 1 to 500 ms;
- too little audio before the loop's start;
- a fade longer than the loop;
- an end past the samples, or a start not before the end.
Writing the copy onto its own source is refused too. A destination in a missing folder reports the system error with `aboutDestination` set and leaves no stray file; the test counts the scratch directory's entries to check this.

The main crossfade test is parameterized over shape (linear and equal power), length (1, 10 and 100 ms) and channel count. A loop a quarter period off must click in the source and read smooth in the copy, with the loop points stored in the copy's table. From the end of the ten loop slots onward, every byte outside the faded frames before the end must match the original. Slots that only look like records are blanked the same way Patch blanks them elsewhere.